The SDL window backend builds its own list of display monitors (bounds, work area, DPI, refresh rate, colour depth, device names) while the shared SDL monitor code does the same job separately. The two copies can drift, and already differ: only the backend's copy gives monitors device names like "DISPLAY1". Monitor enumeration should live in one place. The window backend should get exactly the same monitor list as everything else, and that list should still carry the "DISPLAY" + index device names that callers asking for a monitor's device name expect.

Today SdlWindowBackend::LoadMonitors walks SDL_GetNumVideoDisplays itself. For each display it fills a DisplayMonitorConfig from SDL_GetDisplayBounds and SDL_GetDisplayUsableBounds, marks index 0 as primary, and rounds SDL_GetDisplayDPI with a fallback to kDefaultDpi. It takes the refresh rate from SDL_GetCurrentDisplayMode with a fallback to kDefaultRefreshHz, calling that same function a second time to get bits per pixel as bytes times 8. It names each display "DISPLAY" plus its one-based index. If the list is not empty, it passes it to SetDisplayMonitors. The shared UseSdlDisplayMonitors in the monitors module already enumerates SDL displays the same way, also counting bits per pixel from bytes, but it never sets deviceName. That is the one real gap that stops the backend from simply delegating.

My plan is to add the device name to the shared routine, using the same "DISPLAY" + std::to_string(i + 1) form, which needs <string> there. Then LoadMonitors becomes a single call to UseSdlDisplayMonitors. I prefer this over keeping the backend loop, or over having the shared code call into the backend, because the monitors module is the natural owner and other users probably depend on it already. The shared version only sets bitsPerPixel when SDL reports a nonzero byte count. I should confirm its defaults for DPI, refresh rate and bit depth match what the backend used, since those defaults now come from it.

The return value can be ignored. It returns false when no monitor is found, which probably leaves the current list alone, just as the old code skipped SetDisplayMonitors on an empty list. After this, kDefaultDpi and kDefaultRefreshHz are unused in the backend and should go. Any include that only served the old loop is worth a look. A test should check that the monitor list after LoadMonitors has device names DISPLAY1, DISPLAY2 and so on in SDL order. It should also check that a 24-bit mode stored in 4 bytes reports 32 bits, and that bounds and work areas match SDL.